Our hash tables are inconsistent. Tables keyed by part names, ids and attribute names from the package use whatever hash the standard library provides, and a few use `PartNameHash`. So their speed depends on the library and on what keys an input happens to hold. I want one project hash used everywhere. A relationship graph given as data should also keep its sources in the caller's order, not in an order that depends on hashing.

Today `RelationshipGraph` lists relationships parts by source in `listed_`, an `unordered_map` using `PartNameHash`. Elsewhere, the edit changes also use `PartNameHash`, while section ids, table cells, group children, shape and attribute names and the entry-name check all use plain `std::hash`. I'll move them all to one `KeyedHash` from `core/base/keyed_hash.hpp`, so a table's behaviour no longer depends on the library's hash for integers or string views. Probably nothing still needs `PartNameHash` once this is done, but I'll check before dropping it. The `<unordered_set>` include in this header also looks unused now, so I'll drop it.

The data constructor takes an `unordered_map<string, RelationshipEdges>` and loops over it, assigning each source the next `read_` index. That makes the indices follow the map's hash order. Taking a vector of source and edges pairs makes the order exactly what the caller passes. A vector can also carry a source twice, which the map never could. `listed_.emplace` keeps the first index for that source, but I still need to check what happens to the extra entry in `read_`. Every caller building a graph from a map has to switch to the vector. A test should build a graph from pairs and check that each source's edges are found.